The link-health panel in the status bar gets only a finished English sentence from the link monitor, such as "OK · 0.6 s" or "No reply for 6 s — 9 requests timed out". The windows are being translated, Korean by default, and they cannot put that sentence into another language without parsing English. The command line should keep its English sentence. The windows need to know which health condition holds and the numbers behind it, so they can word the panel themselves and still size it for the widest case.

Today LinkMonitor::Health fills LinkHealth with Stale, TakenOver and a Text string. Each branch writes that string directly: port lost, taken over, not connected, slow, OK with the last good gap, paused, waiting for the first reply, and no reply with its timeout and awaited counts. The numbers go straight into Seconds, PausedText and NoReplyText and are not kept anywhere. A translated panel is therefore left with the English sentence and nothing it can reword.

I'll add a state enum naming each branch, and record the numbers on LinkHealth: Ms, whose meaning depends on the state, plus Timeouts and Awaited for NoReply. Health then sets the state and numbers, and a single function builds Text from them. That way the English and any translated panel come from the same facts. I could have the windows match on the English strings instead, but that breaks as soon as the wording changes. For Ok, Ms stays 0 until a good gap exists, and Health clamps the gap so it is never negative, which preserves the bare "OK".

The panel also needs the widest cases so it can size itself, so WidestHealths should return LinkHealth values alongside the existing WidestHealthTexts. The seconds formatting has to be public, so HealthSeconds writes "0.6" below ten seconds and whole seconds from there, with no unit, and the internal Seconds adds " s". The Qt panel code still needs a look so it uses State. Tests should check that every state renders the same Text as before, including the "OK" with no gap, the takeover sentence, and the 10-second boundary in HealthSeconds.